KeyStore::MakeEntry sits on the hot path for building and probing index entries, yet it is defined out of line in the .cpp file, so every caller pays a function call. Callers should be able to inline it, with no change in behavior or in the entry byte layout.

Right now MakeEntry is only declared in the class and defined in the source file next to MaxRecno and ChunkFor. The body is tiny. It copies keyLen_ bytes of key into out with memmove, skipping the copy when key and out are the same pointer, because the key may already sit in the buffer. Then it writes recno as four big-endian bytes after the key. RecnoOf, which reads those bytes back, is already inline in the header, so the two halves of the encoding should sit together there.

I'll move the body into the class unchanged. That keeps the aliasing check and memmove, so overlapping or in-place buffers still work, and I'll drop the out-of-line definition so it isn't defined twice. The header probably needs <cstring> for std::memmove; I still need to check. A test should round-trip MakeEntry and RecnoOf, including the in-place case where out == key and a recno with all four bytes nonzero.